The house calculation returns only the twelve cusps, so the Ascendant and the MC never reach the pass result and cannot be displayed. Both angles should come back with the cusps, and be correct even when the requested system falls back to Porphyry.

Right now houses() hands swe_houses_ex2 a local ascmc buffer and discards it once the call returns, keeping only the cusps and the status. So computeHouses has nothing but cusps to store. The library already fills ascmc[0] and ascmc[1] with the Ascendant and the MC, so nothing new has to be computed. The values only have to be passed out. These two angles do not depend on the house system. That matters at polar latitudes, where Placidus or Koch fail and the library gives Porphyry cusps with ok false. The angles are still valid there, so I copy them whether or not the call succeeded.

I considered reading the Ascendant off cusp 1 and the MC off cusp 10. That fails for systems whose first cusp is not the Ascendant, such as equal houses from 0° Aries or whole-sign houses. Instead I add an optional HouseAngles pointer that defaults to nullptr, so existing callers keep compiling unchanged. computeHouses passes the pointer and formats both angles the way it formats the cusps. It also resets r.ascendant and r.mc when there is no place, so earlier values do not linger. The header comment and PassResult probably need the new fields too, and any display code still needs checking.

A test should check that at a polar latitude with Placidus the angles match what the library reports for any system. It should also check that whole-sign cusp 1 can differ from the Ascendant, and that a run with no place leaves both fields empty.